The code that turns program constants into QStrings is repeated by hand, as the QString::fromUtf8 call with a size cast appears in both the message boxes and main. The message boxes also carry their own screen-centring logic. Both should come from one shared place so that every use behaves the same and stays easy to keep.

In the message box code, applicationTitle() builds a QString from program::applicationTitle with QString::fromUtf8 and a qsizetype cast, and main does the same for productName. runModalBox calls a local centreOnScreen(QMessageBox&). That helper runs adjustSize, then moves the frame geometry to the centre of the primary screen's available area, but only when a primary screen exists. I want a toQString helper in a TextConversion header and a centreOnScreen in a WindowPlacement header that takes the widget and a screen. Then this file only includes them and drops its QScreen include. I keep adjustSize in runModalBox before centring, because the shared helper probably shouldn't resize whatever it's given.

The null-screen case still needs a look. The shared centreOnScreen gets QGuiApplication::primaryScreen() directly, so it has to tolerate a null pointer the way the local version did. toQString must keep the explicit length and not depend on null termination. Tests should check that toQString round-trips non-ASCII UTF-8 exactly, and that centring a widget puts its frame centre on the available geometry's centre.